The single-instance check can block a start after a copy of the program crashes, because its lock can outlive it. Whether a copy is running should depend only on whether one is actually alive. Programs the copy launched, such as a viewer or a desktop helper, may outlive it and must not keep later starts blocked.

LockFileInstance currently holds a QLockFile in a unique_ptr. A copy that crashed leaves its lock file behind, and the next start has to judge it stale and take it over. That takeover probably depends on the details recorded in the file, so it is a guess that can go wrong. I would rather use a lock the system drops when the process ends, however it ends. So I replace the member with a plain file descriptor, fd_, which starts at -1, and take a non-blocking exclusive flock on it for the life of the process. The header no longer needs <memory> or the QLockFile forward declaration.

The catch is inheritance. A child started by the copy would inherit the descriptor, and the flock would stay held while the child lives. So the file has to be opened close-on-exec. If the lock is busy, PrevInstance reports true. Any other failure to open or lock still must not stop the start, which the existing lockThatCannotBeMadeDoesNotStopTheStart test covers. The destructor closes fd_ when it is not -1. I leave the file in place, because deleting it could race with a start that has just opened it. A new test starts a sleep child from inside a scoped instance, then checks that the next instance is not told a previous copy runs while the child is still alive.